The generator's seed file seems to be written back only when the main window closes in the normal way. If the program is killed, crashes or the session ends while the window is still open, every encryption done in that run is lost from the file. The next run then starts from older state than it should. Each encryption should leave the seed file up to date at once. Decrypting should leave it untouched. If the file cannot be written, the user should be told once, with the path and the system's reason. Encryption should still work, and there should be no repeated warnings, including at close.

My reading is that the generator's state reaches disk only when the window closes in order, through something like `Generator().SaveState()`. Any work done after the last clean close is therefore not reflected in the file. The window keeps its ticks and stirs them into the generator on each encryption. That state is exactly what should persist, and a crash throws it away.

I want to save right after each encryption, from the generator as that message left it: keys drawn and timing stirred in. A periodic save would still leave a gap, and saving only at close is the current weakness. Saving per encryption means nothing happens to the generator between the save and the next user action. I can test that by calling `SaveState()` again and expecting byte-identical content. Decryption draws nothing, so it should not write the file, and it should not produce any message.

Failure needs care. `SeedFile::Write` should report why it failed, not just return false, so the message can carry the path and the `strerror` text. The warning, probably `kMsgSeedNotSaved`, followed by the path and reason, must appear once per window. Later failed saves and the save at close must stay quiet. Encryption itself must still succeed and produce a normal armoured block. For a reproducible failure in the test, I can remove the seed file after startup and put a non-empty directory in its place. The rename then fails with `EISDIR`, and the temporary should still be cleaned up, which the seed file tests cover.

The tests should pin several things down. After each of two encryptions, the file differs from the previous content and still holds 256 lines. Re-saving changes nothing, decrypting changes nothing, and the responder sees no messages. In the failure case, two encryptions both yield a block starting "--Begin Kalmo 1.1--", the responder holds exactly one message with path and errno text, and after the window closes and is no longer visible, that single message is still the only one. The close path probably needs a look so it respects the "already told" state.